The shader render tests cover the ruler lines and the basic curve drawing. They do not yet check what the plot shows while the mouse inspects it. The things left unchecked are the cursor cross, the dotted crossing mark at the curve's height under the mouse, the zoom that magnifies the view around the mouse column, and how the curve is drawn between columns in the standard and high-quality shaders.

Each of these can regress without any test failing. We want render tests that pin down their visible behaviour pixel by pixel.

The fixture renders into a harness and reads pixels back. It already has what I need: lineUniforms, drawCurves over a Curves object, the ruler program, and readPixels with alpha, red, green and blue accessors. The existing tests set lineAlpha and the masking uniforms. They do not exercise mousePosAndAlpha. That uniform carries the mouse position in x and y, the cross alpha in z, and the zoom amount in w.

For the cursor cross I mirror the shader's logic in a small host-side reference. I write a smoothstep-like smooth that handles a == b as a hard step, so I avoid dividing by zero, and a crossStrength that models the rest. The cross line is full along the mouse's column below the mouse and along its row to the left. Above the mouse it fades over H, and to the right over W / 4. A ring around the mouse weakens it to 0.4. The ring's radius depends on the thickness t0 plus an offset of 200 − 200 Z, so it closes in as Z rises. The expected alpha is 0.8 × strength × 255 within 1.5. Where the strength is near full I also check that blue is above 240, meaning the cross is nearly white. The cases cover each side of the mouse, inside the ring, one column off, Z = 0.5 and Z = 0.

The crossing mark needs a curve whose height differs at the mouse from elsewhere. I put the curve at 60 only in columns 180 to 220 and at 110 everywhere else. The dotted line along row 60 then starts from the left edge, where no curve is drawn, and the test cannot mistake curve pixels for the mark. I check two pixels on, then two off, then nothing in the neighbouring rows and nothing right of the mouse. The strength depends on the auditory masking curve in layer 4 and on its inverted flag: fully masked halves it and inversion flips that. It also scales with lineAlpha and with Z. At full strength red should exceed green by more than 100, so the mark takes the plot's colour rather than white.

For the zoom I use the mapping the shader applies: x' = x(1 + z) − mouseX·z with z = 3w, which leaves the mouse column fixed. For the curve I place a step between columns 95 and 96. I find the first filled pixel in row 60 and compare it with the ceiling of the mapped crossing point. One case puts the mouse at 95.5, right on the step. For the ruler the mapping applies at the pixel centre, lineX + 0.5, while a horizontal line at y = 50 must stay put. Allowing a tolerance of one pixel absorbs rasterisation rounding.

For interpolation between columns I build the HQ program through build with "QuilloLineHQShader_shader" and compare it with the standard line program. The reference for HQ is a monotone cubic Hermite. Its tangents are the averaged secants, set to zero where the neighbouring secants change sign, and zero on a flat interval. When (m1/d1)² + (m2/d1)² exceeds 9, both are scaled by 3/√r. The standard shader is plain linear. I use 8 columns of 32 pixels and read only inside interval 2..3. I pick values so that the tangents of every other interval stay within the limit unless the case is meant to test it: a curve that steepens, one that flattens, a small step after a big one to show there is no overshoot, and a peak with flat tangents.

The threshold of alpha above 60 for the first filled row handles antialiased edges. Thickness 0 and lineStyle −1 keep only the fill, so the edge position stays measurable.